The operator sign-in check lives inside the login dialog's OK handler. That one handler reads the admin row, compares the password, upgrades an old password hash, fills in the current operator, loads rights and chooses which warning to show. Because of this, sign-in can't be exercised or reused without the dialog, and the rules for each outcome are tangled with widget handling. I want the sign-in decision to live in the core as a plain operation over a database connection. The dialog should only show what it reports, with the same messages, field handling and remembered user selection as today.

Right now `Btn_OKClick` does the whole job itself. It runs the `select Password, Permit, UserID from admin where UserName=?` query. If that query fails, it shows `DatabaseError::userText` of the error, saves the combo index and returns. If not, the checks go in order. An empty name warns "请选择一个用户名！". A password that fails `PasswordHash::matches` gives one of three results. With something typed, it warns either that the password is empty or that it is wrong, then clears the field. With nothing typed, it asks for a password and focuses the field. On a match it rewrites the stored hash when `needsRehash` says so, then fills `CurrentOperator()` using `operatorNameForSession` and calls `LoadRights`. If that call fails, it restores the previous operator and shows the error. None of this depends on the dialog except the final reaction, so it belongs in the core.

My plan is a core call that takes the connection, the name and the typed password and returns a result. The result carries an outcome and an error text, plus a companion function that turns a result and name into the warning text. I'm choosing a result value over a bool with out-parameters because the dialog needs to tell apart the cases that clear the field, the cases that only focus it, and real failures. A switch over an outcome says that directly. The dialog becomes one switch. On success it emits `loggedIn`. On failure it shows `result.error`. Wrong password and password-not-set both warn and clear the field. Everything else warns and focuses the field. After the switch it still writes the `login`/`username` index every time, and it accepts only when the outcome is success. The `PasswordHash` include goes away here in favour of the new core header.

There are edge cases to keep straight. The old code wrote the config index even on the query-failure path, and the switch keeps that because the write now happens after every case. The error shown on failure has to already be user text, since the dialog no longer wraps it in `DatabaseError::userText`. That wrapping, and the rollback of `CurrentOperator` when `LoadRights` fails, have to move into the core call. So do the opportunistic rehash, which runs only when the row was found, and the session-name mapping. An empty user name now lands in the default branch, which also focuses the password field. That is a small visible difference I accept.

Other files are gaining operations-log writes. With sign-in in the core, a login line could probably be added there later, but I'm not relying on that here. I still need to check for other callers of the dialog's old behaviour.

Tests on the core call should cover each case: query failure returns a failed outcome with a message; an empty name; an empty typed password; a wrong password; an empty stored password with text typed; and success. Success should set the operator's name, id and permit and rewrite an outdated hash. A rights-load failure should leave the previous operator in place.